The `info` subcommand is one long function. It opens the unit, reads its description, version, channel layouts, latency, tail, factory presets and view components, and then writes either JSON or text, all in one body. Two array properties are read by nearly identical copied blocks, and the two output paths interleave with the reading. This makes the command hard to follow and risky to extend. I want it reorganised so that reading the unit is separate from printing it. The JSON and text output must stay byte-for-byte what they are today, because scripts parse it.

Today `InfoCommand` parses its options, opens a `HostUnit`, and then does everything inline. It calls `GetComponentInfo` into a 256-byte name buffer and reads `GetComponentVersion`. It then runs two nearly identical blocks of `AudioUnitGetPropertyInfo` followed by `AudioUnitGetProperty`, one for `kAudioUnitProperty_SupportedNumChannels` and one for `kAudioUnitProperty_GetUIComponentList`. Between them come latency and tail through `ReadProperty` and the factory presets from a CFArray. Local lambdas format the version and the four-character description. After that an `if (json)` branch builds a string and returns early, and otherwise the text path falls through. Every gathered value sits as a loose local, and both renderers reach into them.

The problem is not a wrong result but the shape of the code. Reading and printing are tangled together, and the copied property-array block invites drift: a fix made to one copy could easily be missed in the other. I want the facts the command reports, apart from the parameters, held in one struct. One function should fill it in the same order the code reads them now. Each output format should then get its own function taking that struct. `InfoCommand` shrinks to option handling, opening the unit, reading the facts, and dispatching on `json`.

For the duplicated reads I'll write a small template, `ReadArrayProperty<T>`, in place of the two copies. It returns an empty vector when the property info call fails or reports size zero. It also returns an empty vector when the get fails. It sizes the vector as size / sizeof(T) and passes back exactly items.size() * sizeof(T) bytes, as both copies do now, so a size that is not a multiple of the record length is truncated in the same way. The presets read moves into its own function. It keeps the null check on each element and the `CFRelease` of the array, and the lambdas become plain functions in an anonymous namespace.

I am leaving the parameters out of the struct on purpose. Each parameter line reads the live value through `ParameterValue` and asks `unit.ValueText` for its display, so it needs the `HostUnit` at print time. Snapshotting those values into the struct is possible, but it would change when the reads happen relative to everything else. It would also duplicate what `unit.Parameters()` already holds. So each printer still takes the unit, and a small helper for each format emits the parameter list.

The edge cases are all about keeping the output identical. In JSON an empty parameter list currently ends with "],\n", while a non-empty one ends with "\n  ],\n". With the helper returning just the array, I append ",\n" after it, so I need to check that "[" + "]" and the closing "\n  ]" reproduce those endings exactly. The name moves from a char buffer to a std::string, and since `JsonString` and printf with "%s" receive the same characters, nothing should change there. Unreported latency and tail must still print "null" or "(not reported)". The text layout of the presets has to stay as it is: an empty list prints "(none)", and every preset after the first gets its fourteen-space indent. The version must still print both dotted and as hex.

No other code should need to change, since everything new lives in an anonymous namespace local to this file. The test to write is a golden comparison of `info` and `info --json` against a loaded unit, run before and after the change. It should include a unit with no presets and no view so the empty branches are covered, and ideally one with zero parameters for the JSON array ending.